Complex-argument Bessel functions of a real order lose accuracy just beside the positive real axis. This also hits J and Y just beside the imaginary axis, where Y's small part, about (2/pi) K_nu(|y|), falls below the digits Hankel's sums of I hold on their Stokes line. Those values should be computed to full accuracy there too.

Today the header declares only BesideRealAxis, which takes a Value and an AxisFunction and is used for the real-axis functions themselves. The complex kernel's RightHalfIK goes straight to HankelIK when |z| is large enough or the order is a finite half-integer, and otherwise to SteedIK. Both carry error relative to the whole value. So near the positive real axis a part of size e^-x drops out, and for J and Y beside the imaginary axis, which come from I and K, that lost part is Y's whole smaller piece.

I want an entry point that works on Complex directly, takes real order nu >= 0 and z = x + i eps, and fills whichever of I and K pointers are non-null. It should use the Taylor machinery the beside-axis code already has and return false when z is not close enough. Forward-declaring struct Complex keeps the header light. RightHalfIK should try it first. Tests should pin Y_nu(i y + tiny) against (2/pi) K_nu(y)-level accuracy, both signs of eps, and a z just outside the reach falling through to Hankel or Steed.